When the camera drops a frame during "Цикл" (continuous grabbing), the program shows the camera-fault error box. In the cycle that box is unwanted. A lost frame there does no harm, because the next frame follows straight away and replaces the picture. The box only interrupts the user. The error should still appear for single grabs ("Пуск") and after accumulation, where the old picture would otherwise pass for a fresh one. A board that is dead from the start should still give exactly one box in the cycle too.

GrabIntoVideo fetches the video window anew, calls GrabFrame, and reads the frame into the picture on success. On failure it calls ReportCameraFault, and the comment justifies this by saying the old frame must not pass for a new one. SingleGrab, Accumulate and both branches of GrabCycle call it the same way. So inside the cycle, any single lost frame after the start-up check raises a modal box, even though the loop goes on and the next grab overwrites the picture. That justification only holds where nothing follows the grab.

I want the callers to state their intent, not have GrabIntoVideo guess it. I'll add a small scoped enum, TLostFrame, with the values Report and Skip, declared privately in the header, and pass it in. A plain bool would read poorly at the call sites. SingleGrab and Accumulate pass Report, and both grab sites in GrabCycle pass Skip. picture->Changed() and the true return stay unconditional, so a lost frame still does not stop the cycle. The case where sync is stuck high at the start still gives one box in the cycle. That box probably comes from the start-up check in StartCamera or a similar path, not from GrabIntoVideo, and I should confirm that stays true.

The DeadBoard test needs a per-case expected box count. The "Цикл, sync lost after the check" case drops to zero boxes, and the other three stay at one. Every box that does appear must still carry CameraFaultText and the caption "Ошибка". In all four cases the picture must stay unchanged and the frame must end idle.